Bulk imports into a table are costly today. Every imported row becomes a full row object with its own allocations, although an import only appends rows and seldom touches them again. For large imports that means heavy memory use and slow saves. It should be possible to append rows one at a time, straight from cell values, and hold them compactly in the stored byte form. Iteration, removal, rebuilding, full saves and the in-place append save must all see these rows in their proper order after the existing ones.

Right now the RowArray keeps a table's rows in two forms. Rows that came from the loaded image stay as spans of that image's bytes. Everything else lives in the `built` array of row objects that follows them. Any append goes through append(), which takes an array of row objects and grows `built` to hold them. An import of a million rows therefore builds a million objects with their cell storage, only to encode them back to bytes at save time. The record format is already what forEachRow reads through RowView(RowRecord(p, true)). What I want is a third region after the objects that holds the records themselves.

My plan is to add appended-record storage inside Block: an array of Chunks, each a byte buffer with size and capacity, plus a recordCount. recordRoom(n) hands out space at the end of the last chunk, or allocates a fresh chunk of about a megabyte (or n bytes, if n is bigger). recordWritten(n) then commits the bytes and counts the row. Splitting this into two calls lets table::appendRow encode directly into the buffer without a temporary copy. Chunks stay where they are once allocated, and only the small Chunk array gets reallocated. I could have grown one contiguous buffer instead, but that would mean copying ever larger amounts of data, and a failed realloc partway through an import is harder to recover from.

Order is what makes this fiddly. The rows have to read as bytes, then objects, then records. If append() pushed new objects after existing records, they would end up in the wrong place. So append() and remove() first call buildAll() whenever records are present, which turns everything into objects. buildAll() also has to decode the records into the tail of the new array after the built objects, and then clear the chunks. I'll keep this simple by falling back to objects on those rarer operations, rather than teaching removal to split chunks. Records that table::appendRow produces are canonical by construction, because it cuts texts at the first zero byte. That is why RowRecord gets `true` there. The record's id is nrows, which is its position, so nothing needs renumbering.

In the header, operator== against nullptr must also look at recordCount, or else a table holding only records would count as empty. forEachRow needs to walk the record blocks after the objects. I'll add forEachRecordBlock so writers can copy whole blocks out as they are. Outside this header, writeRecord has to stop encoding objects at byteCount + objectCount and put the record blocks in afterwards on the canonical path, and copy each record's bytes as they are on the row-by-row path. onlyAppended must limit its object encoding the same way, and saveAppended should patch the record blocks in from where they lie, after the encoded objects, with the count patch first. operator[] over a record index probably doesn't work without building, so any callers that index rows beyond the objects still need a look.

There are edge cases to keep in mind. recordRoom on an empty RowArray has to create the Block. A record larger than the chunk size gets a chunk of its own. When allocation fails, recordRoom returns null with nothing changed, and appendRow checks for overflow of nrows and of size before it asks for room. recordWritten asserts that the bytes fit within the capacity it handed out.

Tests should cover several things. Appending records and then iterating should yield them after the loaded rows and the objects. An append of objects or a removal following records should keep the full order and the renumbered ids. A full save and the in-place append save should both produce a file that reloads identically, including records that span several chunks and a single record bigger than a megabyte. A text holding a zero byte should come back cut at that byte.